Functions across the image and defocus code explain a failure in different ways. Some take an optional std::string* and guard it by hand. Others take a required std::string& and overwrite it. The wanted outcome is one consistent optional "why not" convention, so callers that don't need a reason can pass nothing, and no code path writes through a null pointer.

In the diaphragm loader, loadFirstDiaphragm fills its optional whyNot by hand in two places, each behind an `if (whyNot)` guard. One is for a candidate in the current folder, where it builds the candidate, its reason and the remaining followers. The other is the final "tried …" or "no place to look for it" message. MaskMan::Install repeats that guard. nearnessMask and the metadata write take a mandatory std::string& instead. A small null-checking setWhy already exists privately in the save code. I am moving it into a shared header, image/why_not.h, rather than copying it again, and I am making the std::string& signatures optional pointers so the convention is the same everywhere.

The loader's messages and control flow must not change. The success path must still leave whyNot untouched. The callers of nearnessMask and the metadata write probably need updating to pass addresses, and I still need to check them. Tests should cover two things: the exact reason text when a pointer is given, and no crash when nullptr is passed for each failure branch.